Across the test suites, small one-use helpers add indirection that makes the tests harder to read: the accelerator test goes through a wrapper around `commandFor`. The tests should state directly what they exercise, with behaviour and coverage unchanged.

The accelerator test file defines `commandOf`, a thin wrapper that forwards a kind, code and three modifier flags to `commandFor` with the fixed `table` and its size. Its only caller is the loop in `CharactersAndKeysMatchOnlyTheirOwnKind`, and that loop always passes all five values, so the default arguments for control and shift are never used. The wrapper hides the call under test behind a name of its own. I will delete it and have the loop call `commandFor(table, std::size(table), {c.kind, c.code, c.alt, c.control, c.shift})` directly. The expectations and the `c.what` message stay as they are.

This matches the cleanup elsewhere in the suite: the engine test's `make` and `payloadOf` helpers move into `SetUp`, and the program test's key sequences become plain data. Keeping the wrapper and only dropping its unused defaults would still leave an extra layer with one caller. No other test here probably uses `commandOf`, but I should check that the file still builds once it is gone. The test still has to show that characters and key-downs match only their own kind.